The app tests include headers by bare file name, which only works while every source directory is on the include path. That is fragile now that the sources live in separate app, link and tests directories. Tape-width selection also takes a raw model name, so the app layer keeps its own reading of model names apart from the model facts the link layer already derives. Tape width should come from those per-model options, with today's widths unchanged.

Today the test file includes "app_harness.h", "encoding.h", "model_rules.h" and the rest by bare name. Each one resolves only because its directory is on the include path. I want every include qualified from the project root, so the file shows which part of the project it depends on. That means "tests/app/app_harness.h" and "tests/app/crafted_link.h" for the harness pieces, "link/encoding.h" for encoding, and "app/..." for the dialogs, command_path and model_rules. The other test files need the same rewrite, so this file has to follow.

The real change is how app::TapeWidthFor gets its input. Now it takes a model string, which means the app decides width by matching model names itself. The link layer already turns a model name into options and keeps width-list rules such as the Datecs FP-T88 and FP-320 entries. So I am changing TapeWidthFor to take the options that link::OptionsForModel builds, and the app stops reading model text. I could leave a string overload in place, but then two paths would keep working and could drift apart. I would rather every caller goes through the options. Other callers of TapeWidthFor probably need the same change, and I still need to check each of them.

The test has to pin the results to what they are now. "ЭКР 3530" gives 36 and "MP-01" gives 32. "Datecs FP-510" shows a list with items 42 and 48. "3141 260" gives 40, which checks that the later rule still wins when two rules match. FirmwareVersionFor is not part of this change, and its checks stay as they are.